The game-over end-to-end test carries its own copy of the setup for launching the program in headless free play. That setup writes the System.ini, the key script and the dialog script, then starts the child with the headless, unpaced, seed and script environment variables. Other end-to-end tests do the same thing. Because the setup is duplicated, a change to how runs are launched has to be repeated in every copy, and the copies can drift apart. This test should use the shared launch path the other run tests use.

Today GameOverRunTest defines a private CastleRun struct holding two TempFolders, one for the game and one for the runtime, plus a platform::ChildProcess. StartCastle calls MakeGame and writes System.ini from the mode's ini text with "ShowFps=0\nExit\n" appended. It writes keys.txt from CastleGameOverScript and a dialogs.txt that opens the castle stage. It then starts KESTREL_EXECUTABLE with XDG_RUNTIME_DIR, KESTREL_HEADLESS, KESTREL_UNPACED, KESTREL_SEED=5 and the two script paths, with the game folder as working directory. Almost none of this is specific to the castle. The only castle-specific parts are the input script, the ini fragment and the stage file.

ProgramRunTest probably already offers, or is getting, an e2e::FolderRun type and a StartFreePlay helper that take exactly those three varying pieces. I will make StartCastle a thin wrapper: it passes mode.ini, the script pointing at over.png inside run.game, and "data\\stg4\\c01-1.stg4_000". The runs array becomes e2e::FolderRun. I still need to check that StartFreePlay appends the same ShowFps=0 and Exit lines, uses seed 5, and builds the dialog line as "open " plus the path. Otherwise the screenshot comparison, with its per-mode tolerance, could change. I also need to check that FolderRun exposes a member named game, since the script path is built from run.game.path(). The TempFolder using-declaration goes away.

No new test is needed. The existing test, which compares both modes, should still pass unchanged. It covers the shared helper by checking that the banner lies over the field in the D3D32 and DD8 modes. The check that no ASSERT failed now has to come from the helper, so I will confirm that StartFreePlay asserts on Start the way the old code did.